The operator-evolution bindings each handle the path keyword on their own. After parsing it, each one separately rejects a zero Krylov dimension on the lanczos path with OutOfDomain "m_max must be >= 1 on the lanczos path". This duplicated logic can drift between entry points. All operator evolutions should share one place that parses the path and enforces this rule, so that every evolution accepts the same inputs and reports the same errors.

Right now evolve_batched_body calls parse_expmv_path with path_text, m_max, n_steps and cg_max_iter. It then checks inline whether the tag is Lanczos with m_max equal to 0 and returns an OutOfDomain error if so. Other paths ignore m_max, so the check applies only to Lanczos. This block is probably copied into other evolution bodies too. I'll move it into this shared header, next to check_t_final, as an inline helper parse_krylov_path. It takes the same arguments and returns PyResult<ExpmvPath>. I considered folding the check into parse_expmv_path itself, but I'm leaving that alone: it may have callers where m_max == 0 on Lanczos means something else, and that still needs a look. The header needs cstdint, optional and string_view for the signature, plus module/options.hpp for parse_expmv_path and ExpmvPath.

Behaviour must stay exactly the same. Parse errors from parse_expmv_path come first, and the m_max check runs only after a successful parse. So m_max = 0 on a non-lanczos path is still accepted, and the message text stays the same. Any other evolution bodies with the same inline block should switch to the helper. Tests should cover three cases: m_max = 0 with lanczos raises OutOfDomain with that message, m_max = 0 with another path succeeds, and m_max = 1 with lanczos succeeds.